Every finished frame is copied into a separate buffer before it goes to the frontend. For the Game Boy Advance this copy is usually wasted: the machine does not touch its screen buffer again before the run returns, so the frontend could take the picture straight from there. A full-frame copy every frame is a real cost on slow devices. GBA frames should reach the frontend without the extra copy whenever that is possible. The picture shown must stay exactly the same as now, including for Game Boy games, with blending filters on, for frontends that cannot repeat a frame, and when a run goes on past the end of a frame.

Right now `systemDrawScreen` always memcpys `g_pix` into `picture`, and `handPicture` later blends that copy if `ifb_filter_func` is set and passes it to `video_cb`. The copy has three real reasons, and two of them are in the comment. The Game Boy goes on drawing the next frame's lines into `g_pix` before the run returns. The blending filters must not blend the machine's own buffer. And a run that finishes no frame has to hand the last picture again to a frontend that cannot repeat one itself. None of these applies to a GBA picture when no filter is active and `frontendCanDupe` is true. In that case the picture normally sits untouched in `g_pix` until it is handed over.

So I'll keep the copy only in those cases. Otherwise I'll mark that the new picture lives only in `g_pix`, and `handPicture` will pass `g_pix` to `video_cb` directly. It returns early, skipping the blend and the held-picture path. That is fine, because a frontend that can dupe does not need a held copy. The weak spot is a transfer that runs past the frame's end, so the GBA starts the next frame inside the same run. For that case I'll add a hook that the GBA renderer calls from `outputLine` just before it draws line 0. If a finished picture is still pending and only in `g_pix`, the hook takes the copy at that moment. I also considered swapping between two screen buffers, but that means changing where the machine draws. A lazy copy at the one point where it could be overwritten is smaller. `forgetPicture` must also clear the new flag, so a stale picture in `g_pix` is never handed over later.

Tests should check four things. A plain GBA frame is passed to `video_cb` as `g_pix` itself. A GBA run that draws line 0 of the next frame before returning still shows the earlier picture. Game Boy frames, filtered frames and frontends that cannot dupe still get the copy. Forgetting the picture drops a pending hand-over from `g_pix`.